When the CLI `report --dxf FOLDER` cannot create the drawing folder, it only says that the folder could not be made and gives no reason. It also gets that far only after the report has been built. The user should see the cause, such as a file in the way, a path part that is not a folder, a read-only drive or no permission, in both Japanese and English, and nothing should be created.

Right now WriteDrawings calls QDir().mkpath(folder), and that returns only a bool, so the errno is lost. The command also runs this only after loading, calculating and building the report. I want a shared helper in the common file-path code that creates each missing folder level and returns an errno-style code. The report command can then call it right after loading and pass the code to SystemErrorText and SystemErrorInEnglish. To get that code I call system::MakeFolder on each missing level rather than QDir.

To find which levels are missing, I walk up from the cleaned absolute path while the entry does not exist, is not a symlink and is not the root. I collect the missing levels top down, so the error returned belongs to the first one. Where the walk stops, anything that is not a directory gives EEXIST if nothing was missing, meaning the target itself is a file, and ENOTDIR otherwise. An empty path gives ENOENT. If MakeFolder returns EEXIST because the folder appeared in the meantime, that counts as success. Tests should cover ENOTDIR, EEXIST, EROFS injected through strace, and EACCES under setpriv, and check that nothing gets created.